Writing a file whole, by filling a new file beside it and renaming it over the old one, is done in two places that have drifted apart. The whole-file replace flushes with fdatasync and cleans up by hand on each error path. The saver flushes with fsync and cleans up through its own helper, and each place keeps its own loop for writing every byte. One sequence is wanted: create, write, flush to disk, close, rename, and leave no stray temporary file after a failure at any step. That way both callers behave the same and a fix lands in one place.

Today replaceWhole in the wholefile code calls makeTemporaryBeside, copies the old mode with fchmod, writes through a private writeAll that takes a QByteArray, then calls fdatasync and close and renames. It records the first errno along the way and unlinks the temporary if anything failed. The saver repeats this on its own. It has a writeAll loop over a string_view that throws, and a TempFile struct that calls makeTemporaryBeside, runs fsync, closes through an Fd's release, and skips the unlink in its destructor once its callers have renamed and set a kept flag. Both describe the same lifecycle, but they differ in flush call, in how the descriptor is closed and in how cleanup is tied to success.

I want one owner of that lifecycle in wholefile: a small Temporary class whose constructor makes the file beside the target, with fd(), finish() and replace(target). Its destructor closes a descriptor that is still open and unlinks the file unless replace succeeded. An owning object is better than exporting more free functions the way makeTemporaryBeside is exported now. Each caller would still have to pair every early return with close and unlink, and that bookkeeping is exactly what has drifted. With the object, the saver can keep throwing and replaceWhole can keep returning error numbers, because the cleanup runs either way. makeTemporaryBeside can then move into the anonymous namespace, since no one else needs it. writeAll moves out of it, takes a string_view, and returns false with errno set, so the saver's wrapper only turns that into throwCreate.

finish() uses fsync, not fdatasync. The mode is set with fchmod before the flush, so fsync probably suits a file whose metadata is about to matter once it is renamed into place. This is a small behaviour change for replaceWhole, and it matches what the saver already does. finish() takes the descriptor out with std::exchange before close. A failed close therefore leaves fd_ at -1 and the destructor does not close it a second time. A failed fsync leaves fd_ open, and the destructor closes it before the unlink. Copying is deleted, because two owners of one name and one descriptor would close and unlink twice.

There are edge cases to check. When mkostemp fails, fd() is negative, name_ stays empty, and the destructor neither closes nor unlinks. Callers read errno right after construction, so nothing may touch errno between the failing call and that read. If replace fails, placed_ stays false and the temporary is removed. replaceWhole still checks that the target is a regular file first, still calls syncFolderOf only after success, and still ignores a failing fchmod as before.

In the saver, TempFile now wraps a Temporary. Its finish and replace turn non-zero error numbers into throwCreate, using forPath and target as before. copyToBackup and write drop their own rename and kept flag. The places that used tmp.f.fd switch to file.fd(). After this, Fd is no longer used by TempFile, and I still need to check whether anything else in that file uses it.

A test should check that the temporary is gone when writing fails, when finishing fails and when the rename fails. Making the target folder unwritable, or renaming onto a path whose parent is missing, makes the temporary itself fail to be created, because it is made in the target's folder, so neither forces those failures. It should also check that after success the target holds exactly the bytes and keeps the old mode. A second case should cover a name near the file system's name limit, because the temporary's name is cut to fit.